A paragraph ending in a bare CR followed by an empty paragraph ending in LF is legitimate text, for example after editing or deleting between a CR and an LF. Debug builds should accept this shape without an invariant assertion. The header's list of invariants should drop the rule too.

Today EditText::CheckInvariants walks the paragraphs and, for every paragraph but the last, asserts that a CR break is never followed by an empty paragraph whose break is LF. The reason given is that such a pair "reads back as CR LF". The header comment states the same rule. Edits can produce this shape: deleting the text between a CR and an LF, or inserting those two breaks separately, can leave them adjacent. The model then holds two breaks while the flat text reads as one CR LF. Rather than merge or reject such pairs in every editing path, I am making the model allow them, so the assertion fires on text that is really valid.

The fix is to drop that block from CheckInvariants and the matching line from the header's invariant list. The other checks stay as they are: the last-paragraph break rule, the first line starting at 0/0, and the boundary walk. I still need to look at whether anything that maps positions assumes the old rule, probably the code that reads or serializes text back. A test should build a CR paragraph followed by an empty LF paragraph through edits, run CheckInvariants in a debug build, and pin down the paragraph count and positions.